When the sheet viewer is opened from the picture in the main window, it does not know the picture's own size. The main window only keeps a copy decoded to fit Image1. The viewer should be able to show and describe the sheet at its real dimensions without re-reading the file.

Right now PictureBox holds the scaled pixmap, the sheet name and the file path. The pixmap is decoded straight to Image1's device pixels, so the picture's own size is lost. The loader's DecodedSheet already reports a fullSize, and WindowRuntime now carries it in SheetOutcome. SheetActions::view, though, builds the viewer from the box and m_entry. I could make the viewer re-read the file's header. It is simpler and consistent to have setPicture take the full size alongside the pixmap and keep it in m_fullSize, with a fullSize() accessor next to picture() and filePath().

setPicture's signature changes, so every caller has to pass the size. That is probably WindowRuntime::loadPicture, which should hand over decoded.fullSize. A default-constructed QSize stands for an unknown size when the header could not be read. A test should check that fullSize() returns exactly what setPicture was given, separate from the pixmap's smaller size.